The navigation-table code (class and subject navigation) and its neighbouring sources do not follow the formatting style the project wants to use everywhere. References and pointers bind to the name, short `if` bodies sit on their own lines, lines wrap at a narrow limit, and closing namespace comments are spaced inconsistently. The files should be reformatted to the project style so they read like the rest of the code and stop producing noisy whitespace churn in later reviews. Nothing the code does, including the generated HTML and the SQL it builds, may change.

This file builds two HTML navigation tables. `ShowClassNavi` reads the top-level rows of Vantrel_ArticleClass for the channel. For each one it writes a row with the top item's link, then up to `cols` children, then filler cells. `ShowSubjectNavi` lays the subjects out in a grid of `cols` columns. `Columns` clamps the requested count to between 1 and 32767. `ReadItems` gathers id, name and dir from a recordset. The logic is fine. Only the layout of the source is out of step with the style the project is moving to.

The formatting differs from that style in several ways. `&` and `*` attach to the variable name, as in `RequestState &state`. One-statement `if` and `for` bodies go on a separate line. Long string concatenations wrap early at a narrow column. The closing `} // namespace` has a single space before the comment. In the neighbouring sources the `case` labels sit flush with their `switch`. I want the type-bound `RequestState& state` form, single-line short bodies such as `if (n < 1) return 1;`, a wider line limit, two spaces before trailing comments, and indented `case` labels.

I'd rather reformat the whole file in one mechanical pass than fix it piece by piece whenever someone touches a function. Piecemeal changes would mix layout edits into functional reviews for a long time. A full pass gives a single point in history where only whitespace and line breaks move. The same pass probably has to cover the other sources that share this code's style, such as the search-result module with `SearchColumn`/`OrderSuffix`, the grid code with `SplitDesign`/`ColumnCount`/`Grid`, and the list code with `OuterOrder`/`InnerOrder`. That way the codebase doesn't end up half in one style. Whether every other file in the project is already conformant still needs a look.

The risky spots are the adjacent string literals and the `+` chains that build SQL and HTML. Rewrapping must not change where literals join. For example, "select d_id, d_name, d_dir from Vantrel_ArticleClass " followed by "where d_channelid= " must still produce exactly the same text, with the odd spacing intact. The same holds for the double space in the `"<tr><td  width='"` and `"<td  width='"` prefixes, which are chosen by `mode`. The Chinese "没有专题列表" return string must stay byte-for-byte as it is. Multi-literal initialisers like the `<table ...>` openers only move to a new line after the `=`. Because C++ joins adjacent literals at compile time, that changes nothing at run time.

No declarations, signatures or headers change meaning. Moving `&` from the name to the type is purely lexical, so callers and header declarations stay compatible. The headers may still want the same reformatting for consistency. The comments inside the loop keep their wording. I will not fold any behavioural tweak into this pass. That includes the `j >= cols` break and the filler logic, which stay exactly as they are, so the change remains reviewable as whitespace-only.

For verification, the existing tests for the navigation and grid output should pass unchanged. The strongest check is that `ShowClassNavi` and `ShowSubjectNavi` produce identical HTML and identical `state.Sql` values before and after the pass for the same data. That check should cover zero subjects, a column count below 1, and a class with no children. A follow-up check is that running the formatter again over the files is a no-op, so the style stays stable.